With several jobs, the helpers plan and separate every batch of a file before that file's analysis can use any of them, and all those plans stay in memory until the file is done. A large script with many batches therefore holds far more than its text. A single file, however large, gets no help at all, and only the first part of each file gets the fuller work done ahead. I want batch planning to keep pace with the analysis, to stay within a fixed memory budget, and to help single large files, with output identical to a one-job run.

Today `PrepareFile` ends by calling `PlanBatches`, which walks every part of the script on the helper thread. For each part it runs `PlanBatch` and `SeparateAhead` and appends the result, or an empty optional on failure, to `start.Plans`. `SeparateAhead` takes an `extras` flag. Only while the running total of `ExtraBytes` is under `kExtrasAheadPerFile` does it read objects and positions ahead. `HeldBytes` adds the size of every plan to the text's size, and `AnalyseBatches` indexes `start.Plans` by batch number. So a prepared file carries the plans of all its batches at once. The budget for prepared files is spent on plans rather than on files. Beyond the extras limit, the rest of a large file gets only half the work done ahead.

The root cause is that planning is tied to preparing the whole file, not to the batch the analysis is about to reach. I want plans produced one batch at a time, ahead of the analysing thread, under their own byte budget, and consumed and freed as each batch is analysed. The work-ahead helper already runs per-file preparation with a byte budget. Extending it with per-item steps lets it plan the current file's batches first. That seems better than inventing a second pool or keeping `Plans` as a vector filled lazily. A vector still holds every slot for the file's lifetime, and it gives no way to bound bytes across threads.

So I split planning into a few pieces. `BatchCount` says how many steps a prepared file has. `PlanAhead` plans one batch by index. `PlanBytes` weighs a finished step. `PreparedFile` gets a `Plans` callback, and `AnalyseBatches` asks it for each batch by number. If there is no callback, or a step gives nothing, the plan is empty and `ProcessBatch` gets null, just as it does today with an empty slot. `HeldBytes` shrinks to the text's size. Once the budget bounds what is held, the `extras` flag has no purpose, so `SeparateAhead` always does the full work. Its declaration and comment change to match.

There are several edge cases. A batch whose text alone exceeds `kPlansAheadPerFile` is skipped and planned in its turn, because its plan would fill the budget by itself. An empty or failed plan still costs `sizeof` the optional. Without that, a script of a million empty batches would count as weightless and all be planned ahead. Files whose text averages less than `kSmallestBatchesPlannedAhead` per batch report zero steps, since planning those ahead is probably not worth the overhead. Unreadable or failed files report zero too. Failures inside `PlanAhead` become no plan, so the batch's own analysis reports them, as before. The log lines that separations make are still held by a `LogRecording` and stay with the plan.

The driver also changes. Helpers become `Jobs - 1` whenever there is at least one file, instead of being capped by the file count, so one big file gets helpers. The prepared file is now borrowed from the work-ahead object, not moved out, so its batches can still be stepped. After each file, `Finish` releases that file's steps. The `Plans` lambda captures `ahead` by reference, so it must not outlive the file's processing. That needs a look near the abort path, which resets `ahead`.

For tests, I want a script of many batches, each long enough to be planned ahead. It should cover procedures, comments, strings, result sets, a result set too wide to read whose report carries its batch number, and batches that never close a comment or string. It should give byte-identical output with one job and with 2, 3 and 16. That pins down that plans reach the right batch numbers and that skipped or failed plans change nothing. I will also fold the existing case loop into a shared helper so both tests use it.